The list of removed ghost callsigns keeps one entry each time the same ghost is removed, so a callsign that haunts repeatedly piles up duplicates. It is also scanned linearly at every spawn of a callsign ending in '_'. Each callsign should be remembered once, and the lookup should stay cheap.

Today GhostList is a std::vector<std::string>. lf_removeGhost pushes the ghost's callsign with push_back every time it removes one, so removing "DAL9_" twice leaves two copies. lf_bufferStep then does a std::find over the whole vector for every buffered callsign that ends in '_'. The list only answers "has this callsign been removed as a ghost?", and a set fits that question. I am turning GhostList into an std::unordered_set<std::string>, which drops duplicates and gives constant-time lookup. Order does not matter here. A sorted vector with checks would also work but would be more code for no gain.

Callers have to move from push_back to insert, and the std::find check becomes contains. The test helpers that seed the list change the same way. I also give the alias a comment saying what it holds. In the conflicts test, two removals of DAL9 must leave the list as just {"DAL9_"} with size 1, and a further call with no ghost left must keep that size.